When the conversion runs several tables at once, its extra sessions do not know the passwords the user already gave the session component. Those tables then fail or prompt again. The component should remember which passwords it holds so the conversion can pass them on to those sessions. It should also let the conversion ask the application for a missing password the same way the engine does.

TZEPRIMSession's AddPassword, RemovePassword and RemoveAllPasswords hand each password straight to engineSession_ and keep nothing. The engine session is the only place that knows them. A conversion that opens its own sessions for parallel jobs has no way to learn which passwords the user already supplied. I could ask the engine session for its list, but passwords belong to the engine and may not be readable back out. So I keep a small vector of the texts in the component. It holds them in the order added, and a repeated AddPassword does not add a duplicate. RemovePassword erases every match. RemoveAllPasswords empties it.

The list must not outlive the engine session. FreeEngineSession clears it too, because deactivating the session drops the engine's passwords. RequestPassword moves to public so the conversion can ask for a missing password through OnPassword or the dialog hook. The header needs a read-only PasswordTexts accessor. A test should check that the list follows add, remove, remove-all and SetActive(false). It should also check that the window shows the same captions and progress with three jobs as with one.